Translation looks up user words by searching each of the three user dictionaries separately on every prefix query. Words from all open user dictionaries should be found through one combined lookup. That lookup must stay current when the dictionaries are opened, closed or edited between translations, so no word is stale or missing.

Today Stack() fills DictionaryStack with up to three CSortedLexicon pointers, one for each open user dictionary. FindPrefixes then walks each one and tags matches with WordSource(i), so every prefix query costs up to three separate searches before the system lexicon is tried. I want DictionaryStack to hold a single index that covers all three user dictionaries. A combined index built once is not enough, though, because user dictionaries can change between calls. So the engine owns a CUserWordIndex member and calls FollowUserDics() in both Translate and Measure. That call hands it the three dictionary pointers and m_tables, so it can catch up. In Translate the call comes after the EnsureLoaded check.

Stack() passes the index only when EntryCount() is above zero. With no user words, the system lexicon alone is searched, as it was when no dictionary was open. The engine relies on Follow handling unopened dictionaries, since it now receives them all and does not test IsOpen() itself. That still needs a check. Tests should cover a word added to a user dictionary between two translations being found on the second one. They should also check that each match keeps the right user-dictionary source and that Measure gives the same coverage as before.